The open unit's settings are decoded into an object that the hardware worker writes and the message thread reads. Every field access has to hold a critical section, and the network texts have to be copied out under that lock before they can be used. The byte positions of brightness, IP, mask, gateway and MAC are also private to this file, so they can drift from the rest of the unit protocol. I want the unit's settings to be a plain value decoded from an image, with no lock to remember, and with the same decoded results as today.

Right now `HardwareParameters::unpack` mutates the shared object in place. It expects the caller to hold `lock`, and `getNetworkParameters` takes the same lock to copy out the four network strings. The image positions (37, 43, 47, 51, 55, plus a 6-byte MAC) are hard-coded in an anonymous namespace here. Short images are padded with zeros up to the end of the MAC before decoding. The locking exists only because one writable instance is shared between threads. If decoding produces a fresh value that the owner hands over whole, the lock and the copy-out helper both go away.

So I'm turning decoding into a static `fromImage` that returns a new `HardwareParameters`. The four strings get grouped into a `NetworkParameters` member, so the settings page can take `network` directly instead of calling a locked getter. The byte offsets move to the shared unit protocol header as `unit::brightnessIndex`, `ipAddressByte`, `subnetMaskByte`, `gatewayByte`, `macAddressByte` and `macAddressLength`. Padding now goes up to `unit::imageBytesRead` instead of the locally computed end of the MAC. I need to check that this is at least the MAC's end. The header comment still promises that anything under 61 bytes decodes as zeros. I'm keeping the output format unchanged: dotted decimal octets, and MAC octets in `toHexString` form joined by colons with no zero padding.

Every caller of `unpack`, `getNetworkParameters` and `lock` has to change. That means the remote control and the fake used in tests, which probably hand out the parameters differently now. Tests should pin the decoded values at each offset for a full image. They should also check that an empty or short image yields zeroed addresses and brightness 0, not the default of 50.